When tovrel is running a child command and gets a signal such as SIGINT or SIGTERM, the child is not dealt with properly. The signal is not passed on, so the child can keep running after we are gone, or our end does not follow the child's. The same happens when tovrel dies on an internal failure or on running out of memory. What we want is this. A signal sent to tovrel reaches the child, unless the kernel already sent it there. The child gets a short grace period to exit and is killed if it does not. Then tovrel itself ends by that signal, so its parent sees an accurate status.

Right now ChildWatch waits with a single ppoll over the child's pipes, its pidfd and the deadline, and passes no signal mask, so nothing it does is tied to signals. If a signal arrives, its default action ends us mid-wait and the child is left running. I want a relay that the callers create before spawning. They call hold() on it once the child exists, which blocks the signals; in streaming, that has to happen before the forwarder threads start so those threads inherit the block. The callers call finish() after the wait. ChildWatch takes an optional SignalRelay pointer and hands its waiting_mask() to ppoll. That way a caught signal interrupts the poll instead of being lost between a check and the poll itself. A separate signal-handling thread would also work, but it adds the very thread this poll loop exists to avoid.

Once a signal is taken, relay_signal forwards it to the child, except when the kernel sent it, since then the child got it too. It also sets signal_deadline_ kSignalGrace (1000 ms) out. That bounds the poll the same way the normal deadline does, and when it passes the child is treated as timed out: killed and reaped. If the child is already gone, the wait returns at once. After the first signal there is no kPipeDrainGrace drain, because finish() is about to end the process and anything left in the pipes no longer matters. The existing contract stays: a plain timeout kills and reaps, an exit reaps.

The rest is bookkeeping. A running child is recorded, and the record is cleared once the child is reaped or a waitpid for it fails. I have to save errno before clearing, in case clearing changes it. internal_failure and out_of_memory must end the running child first. end_by_signal restores the default action, unblocks the signal and raises it. Tests should cover these cases:
- SIGTERM to us reaches the child, and we then die by SIGTERM.
- A child that ignores the signal gets killed after the grace period.
- A spawn failure still calls finish().
- Timeouts behave as they did before when no signal arrives.